Every chart item that derives from CustomPlotBaseItem subscribes to the theme-change signal on its own and carries a near-identical handler. The handler skips when there is no plot, reapplies theme colours, then redraws. Theme-change handling should live in one shared place, so charts behave consistently and new charts cannot forget it.

Today CieDiagramChart's constructor connects Theme::themeChanged to its own onThemeChanged. That handler returns early when m_plot is null, otherwise calls applyThemeColours() and then plot(). Many sibling charts copy the same pattern. Some differ only in the last step: they request a deferred refresh or queue a replot instead of calling plot() directly. The duplication is the problem. The guard and the recolour step are identical everywhere, and only the redraw varies. So I move the connection, the m_plot guard and the applyThemeColours() call into CustomPlotBaseItem. The differing redraw becomes a virtual hook that charts using DeferredRefresh or queueReplot override.

CieDiagramChart is one of the charts that just calls plot(). It should fall through to the base default, which I assume calls plot(); I still need to confirm that in the base class. That leaves it only its applyThemeColours override for the label colour. For the header, onThemeChanged has to go. A test should check that a theme switch recolours the label and redraws once, and does nothing before the plot exists.